Importing recordings with damaged header fields goes wrong today. A WAV whose sample rate field is absurd, such as 4294967295 Hz, is accepted. Every minute of that recording then comes to a handful of samples. A GUANO Timestamp that is garbage or far out of range, such as 9999-99-99T99:99:99 or 1850-01-01, is either ignored with no word to the user or taken as the start time. What's wanted is this: a recording whose header cannot be right is refused with a clear reason. A single bad start-time field produces a warning, and the next time source is used instead.

Right now ReadWavLayout refuses a zero channel count and a zero sample rate, and applies no upper bound. A rate read as 0xFFFFFFFF or 10,000,000 goes straight through, and the duration works out as frames divided by an enormous rate. For the start time, ProbeWav calls SetStart for each source in order: GUANO, recorder comment, bext, file name. Each call after the first runs only while r.source is still FileDate. SetStart returns early when ParseTimestamp gives nothing. When ParseTimestamp does give a time, SetStart takes it whatever the year. So a GUANO string that fails to parse is dropped without a word, and one that parses to year 9999 or 1850 becomes the start.

For the rate, I'm adding a hard ceiling of 5,000,000 Hz in ReadWavLayout, placed just after the zero-rate check. The refusal message names the rate that was read. Full-spectrum bat recorders go to about 1.5 MHz, so 5 MHz leaves room and still catches the damaged values. I won't try to clamp the rate or guess it from the file name. A wrong rate spoils every time in the recording, so refusing it is the honest outcome. The message is built from two pieces in the rec messages header so the number goes in the middle.

For timestamps I want one bad field to cost only that field. SetStart returns bool and treats a year outside 1990 to 2200 the same as no parse at all. In both cases it pushes a warning and leaves the start unset, so the FileDate check lets the next source run. SetStart also gets an optional text parameter carrying the field exactly as stored. The GUANO caller passes *v, so the warning quotes the user's own string, including strings like 9999-99-99T99:99:99 that never parsed. One case needs care. A source that simply has no time, where neither t nor text is given, must not warn. Otherwise every recording without a comment or bext date would fill up with noise. When only a parsed time is available, the warning formats it with snprintf into a fixed buffer. The warning is assembled from kBadStart1, the source name, kBadStart2, the text and kBadStart3, giving "the GUANO start time '…' is not a real time of the years 1990 to 2200: ignored".

I'm choosing a year window over checking month and day ranges because the parser probably rejects impossible fields already, and the year is what runs wild. 1990 and 2200 are wide bounds for data files. I still need to confirm that ParseTimestamp really returns nothing for 99 in the month.

The tests go in a new DamagedRecording section. The first test refuses a 4294967295 Hz file and checks that the error starts with "sample rate 4294967295 Hz cannot be right". It also refuses 10,000,000 Hz, and refuses a file with the first 12 bytes removed with kNotRiff. It then confirms that 1,250,000 Hz still reads, so the ceiling doesn't catch real recorders.

The second test loops over an unparseable stamp, a year-9999 stamp and a year-1850 stamp. With a time in the file name, the source is FileName, the start is 2026-06-01 22:02:00.000, and a warning quotes the GUANO string. With no time in the name, the source is FileDate, and both the GUANO warning and kTimeFromFileDate are present. A sound GUANO stamp gives source Guano and no warnings. A small Says helper does substring matching, because the warning's tail wording may change.